Three failure modes in the binding layer can wedge a process or produce wrong bindings. If a one-time cache initialiser throws, its guard stays locked, and every later caller waits forever. A process forked while another thread was building such a cache has the same problem in the child. Argument binding runs outside the exception boundary, so a failure while it writes an error message ends the process. Text signatures are only checked by counting commas, so a malformed signature, a repeated parameter name or too many parameters still compiles. All of these should fail cleanly, or fail to compile.

Today `GilOnce::run_slow` locks its mutex by hand, calls `init()` and unlocks afterwards. A `false` return does leave the cache unbuilt for the next call. A throw, though, skips the unlock entirely, and every later `run` on that guard then blocks on the mutex. I want a `std::unique_lock` constructed with `std::try_to_lock`, so the unlock happens on every exit path. The existing fallback stays: when the try fails, the thread releases the interpreter lock while it waits in `lock.lock()`. The body also gets simpler: return true if `done_` is already set, return false if `init()` fails, otherwise store `done_` with release ordering.

Fork is the second hole. In a child only the forking thread survives. If another parent thread held a guard at that moment, for example in the middle of the NumPy import, the child inherits a locked mutex that nobody will ever unlock. The child therefore needs every guard unlocked. That means the fork handler has to know about all guards. So `GilOnce` gets an out-of-line constructor that pushes `this` onto a lock-free intrusive list through `next_`. The first construction also registers a `pthread_atfork` child handler, `reset_guards_after_fork`, which is a friend and re-creates each mutex in place. `done_` is left as it is: a finished cache stays finished, and one that was half-built is simply built again on the next call.

For this to work the guard must be neither copied nor assigned. A copy would carry a stale `next_` and a mutex the handler does not know about, so both operations are deleted. Guards are probably always static, so nothing ever needs to leave the list. I prefer re-creating the mutexes in the child over taking every guard in a prepare handler. Locking them all before fork would stall the fork behind a slow NumPy import and could deadlock against the interpreter lock.

The third problem is in `trampoline`. It is `noexcept`, yet it calls `detail::bind_arguments` outside `detail::boundary`. Binding allocates only when it has to word an error, and that allocation can throw. Thrown out of a `noexcept` function, the exception means `std::terminate`. I'll move the slot array, the binding and the conversion into a `detail::bind_and_call<S, Fn>` helper and run the whole thing inside the boundary. The lambda captures by value, since the captures are only the three raw arguments.

Signatures are the last item. The current `count_params` rejects anything not wrapped in parentheses. Otherwise it returns 0 for "()" and the number of commas plus one. Empty entries, duplicate names and more than `max_params` parameters all get through. I'll move the parsing into `frame/signature.hpp` as a consteval `parse_signature` that reports a count and rejects those cases at compile time. `max_params` leaves this header, probably to live next to the parser. `count_params` stays as a thin wrapper, and `OQE_FUNCTION` asserts on `parse_signature(signature).count` against the wrapper's arity. Any other users of `max_params` still need a look to make sure they pick it up from the new header.

Tests should pin down four things. First, an initialiser that throws once lets the next `run` call initialise instead of hanging. Second, a child forked while another thread sits inside an initialiser can run the same guard, while a cache that was completed before the fork is not rebuilt. Third, ordinary keyword-binding errors still come back as Python exceptions. Fourth, compile-failure cases for a duplicated name, an empty parameter and an over-long signature are worth having if the build supports negative compilation tests.